The bitmap and graphics code still uses the short `QZ::Gfx` namespace. The rest of the project now refers to the platform graphics layer as `QZ::Platform::Graphics`, so this file is out of step with it. Code that still uses the old qualifier will stop building, or will keep an inconsistent name, once the old namespace is no longer the one callers use. The renderer benchmark needs to refer to images, colors and lock modes by the new qualified name, like the bitmap, colorizer and test sources.

This benchmark builds a random scene of filled bitmaps. It locks each one with an `LBitmapData` in `ReadWrite` mode to scribble a pattern into it. Later, in `PremultipliedCopy`, it reads each bitmap's native image pixel by pixel into a Cairo ARGB32 surface. All of this is currently spelled with `QZ::Gfx::LockMode`, `QZ::Gfx::Image` and `QZ::Gfx::Color`. The bitmap sources, the colorizer, and the bitmap and renderer tests are all moving to `Platform::Graphics`, so these references have to follow them.

The change here is only a rename. I am not adding a namespace alias or a `using` declaration in the benchmark. An alias would keep the old short name alive in one corner, and the point of this change is for every caller to use the same qualified name. The behaviour stays exactly the same. The lock mode, the pixel pattern, and the premultiply and word packing into the Cairo buffer all remain as they are. The longer qualifier pushes the `LBitmapData` construction past the line width, so I wrap it onto a continuation line, matching how the formatter handles it elsewhere.

I still need to search the project for any remaining `Gfx::` uses outside the files already converted. I also need to confirm that helper names such as `ToGfx` in the bitmap source are meant to keep their names. No new test is needed. The existing bitmap data and renderer tests already check lock exclusivity, pixel addressing and statuses under the new names. This benchmark only has to compile and run with unchanged results.